Names written in Western order with a capital after the hyphen, such as "Yo-Yo Ma", "Ka-Ping Yee" or "Chung-Lin Tang", come out rewritten as if they were Wade-Giles and converted to Pinyin. They are Taiwan or Hong Kong spellings and should be left exactly as written. The prose converter should recognise this pattern and leave the name alone, while still converting genuine Wade-Giles given names beside their surnames.

FormGroups already marks a group as otherRomanization when its last run has more than one syllable, is a candidate, and OtherSurname says it is a surname from some other romanization. That covers "Tsai Ing-wen", where the surname comes first. It does nothing for a two-run group where a hyphenated given name comes before a short surname. So "Chung-Lin Tang" is probably treated as Wade-Giles and rewritten. The clue the code can check is the letter after the hyphen. Wade-Giles writes the second syllable small ("En-lai"), while these Western-order spellings write it capital.

I am adding a check for exactly that shape: a group of two runs on one line. The first run is a Capitalized two-syllable name with no aspiration apostrophe and no umlaut, and its base word has an ASCII capital right after the hyphen. The second run is Capitalized and is either a one-syllable candidate, or a shaped non-candidate that is not common English and is at most 5 letters long, as with "Ma" or "Yee". When that holds, the group gets otherRomanization and is kept as written. Requiring the first run to have two syllables keeps "Chou Tse-Tung", where the surname comes first, out of its reach. Rejecting an aspirated or umlauted given name keeps real Wade-Giles out.

Elsewhere, spelling capitalised hyphen-joined names ("Ch'eng-Chu") as separate Pinyin words has to skip a given name beside its surname, so the two rules do not clash. The test should pin "Yo-Yo Ma and Ka-Ping Yee met Chung-Lin Tang." as left unchanged, and existing cases like "Chou En-lai" should still convert.